The shared test helpers can only pick out a saved project's labelled lines when the project is a file on disk. Tests that already hold the saved text as a string cannot use them, so one fixture keeps its own copy of the same filter. There should be one shared way to do this, usable on either a string or a file.

Today Labelled takes a path, reads it through FileLines, and keeps each line that starts with the label, using rfind(label, 0) == 0. The StoredValues fixture needs the same filter on text it already holds, such as Saved() or ReadAll(other), so it carries a private linesOf with an identical loop. The new turn-agreement test probably wants the same thing too. Two copies of one filter can drift apart.

I'll move the loop into a text-based LabelledLines in this header, which splits with SplitLines. Labelled then becomes a thin wrapper that passes ReadAll(p) to it. That keeps existing callers working and their results unchanged, since FileLines was just SplitLines(ReadAll(p)). I won't make callers write a temporary file, or add an overload on Labelled, because a path and a string would be ambiguous. Next I drop linesOf from StoredValues and switch its calls to LabelledLines. Those tests still cover the behaviour: an emptied label yields exactly the bare label line, and repeated labels keep their order.